The helper routines in this file that create the history table, fill it with the test wave, and build the bare psql query are wrapped by hand in a style the project's formatter does not produce. Any file touched alongside the wider historian work then carries unrelated reflow noise, and a formatting check would probably flag it. I want these statements laid out the way the formatter lays them out, with the SQL text, the psql command and the harness's behaviour left exactly as they are.

Right now makeTable joins two adjacent string literals, and trend and the bare-query setup build their SQL from string literals and std::to_string pieces joined with +. The wrapping was done by hand: arguments are aligned under the opening parenthesis of s.query or server.query, and the psql command is split after an operator, with the continuation aligned under the right-hand side. None of this is wrong, but it does not match what the formatter produces for the rest of the code. Since I am already working in this area for the historian status work, I want the file formatted as the tool would leave it, so later changes here show only real edits.

The fix is to apply the formatter's layout and change nothing else. I prefer that to keeping the hand layout and turning formatting off around these blocks. Markers like that add clutter and make the file an exception, and these statements are ordinary concatenations with nothing that needs protecting. I also won't split the long SQL into named pieces or move it into constants. That would change structure for what should be a layout-only edit.

The risk is all in the string pieces. Each literal must keep its leading and trailing spaces, because the joined query depends on them. Examples are the space before SELECT, the one before AND time >=, and the text around GROUP BY 1 ORDER BY 1. The order of the to_string calls for kStartUs / 1000000, kValues - 1, from / 1000000 and to / 1000000 must also stay the same. The psql line has to keep its escaped quotes around the conninfo and around bareSql, so the shell still gets one -c argument. The die(error) checks after the CREATE TABLE and INSERT queries stay as they are.

No other code needs to change for this. A test should pin down that the harness behaves the same as before. makeTable should still create vantor_history with the same columns and key. trend should still insert kValues rows and pass its row check. The bare query string handed to psql should be character-for-character what it was. Comparing the built query strings before and after the reformat would show this directly. Running the formatter over the file again should then leave it unchanged.